When creating a pipe fails, callers only find out that it failed. They never learn why. The transfer-start failure message just says no pipe could be made, and tests can only assert on truthiness. Pipe creation should report the reason for failure, meaning the errno code and a readable message such as "pipe: " followed by strerror, so that user-facing errors and test failures explain themselves. This matters most when the process runs out of file descriptors.

Today `kit::Pipe::create()` returns something whose null check is the only signal of failure, and the errno from the underlying `pipe` call is lost. I want it to return a result value that is false on failure and carries an error with `code` and `message`. On success the pipe is taken out with `release()`. The message format is "pipe: " plus `strerror(code)`. That fits the existing `launchError()` style, where failures say why. Every caller has to change. The test fixture's `start` helper now reports `ADD_FAILURE()` with the message and returns nullptr. The run-loop bridge test streams the message into its assertion. `DownloadedTorrents::startDownload` appends the message in parentheses to the user-facing report. Other callers probably exist and still need a look.

The test should force a real failure and not mock it. I lower `RLIMIT_NOFILE`'s soft limit to 3 with `setrlimit`, so a pipe cannot get two new descriptors past stdin, stdout and stderr. Then I call `create()` and restore the old limit before any assertion on the result, so that a failing ASSERT cannot leave the process crippled. The test pins down three things: the result is false, `code` is `EMFILE`, and `message` is exactly "pipe: " plus `strerror(EMFILE)`. It lives in the launch-failure test, alongside the other "say why" checks.